Writing encoded and decoded outputs stalls the work: each block is written to disk before the next one can be filled, so encode and decode wait on the disk for every block. Writing should overlap with filling the next block. That makes failure handling harder, and it is not tested at all today. A write that fails at any point, whether in the first block, mid-run or at the very end, must stop the run. The error must name the output file and give the system's reason. No output file may be left behind, and nothing may be logged as created.

Today `EncodeRun` holds a `platform::WriteBuffer`. `Flush` takes the pending bytes, passes them to `WriteOut`, which calls `m_output.Write` synchronously, and then calls `Drained` to move the buffer's offset forward. `FinishOutput` flushes once more and commits. The encoder does nothing else while a block is written. On a write error it discards the output and fails with `texts::kCouldNotWrite`, but that happens only at the moment of the call.

I want the buffer to hand a full block to the output and let the writer fill the next block while the write runs. The natural place for this is a `platform::OutputStream` that takes the output in `Begin(m_output)`, where `Restart` is called today. Its `Flush` hands a block off and reports any error from an earlier write. Its `Finish` waits for the last write before `Commit`. I keep this in the platform layer rather than putting threading into `EncodeRun`, because decode writes outputs the same way and should share it. Decode's write path probably needs the same switch, and I still need to check it. `WriteBuffer` loses `Drained`. A stream starting a new block needs to resume at a known file offset, so I give it `StartAt(offset)`, which keeps `start_` at `offset % kPage` as `Drained` does now. `Restart` becomes `StartAt(0)`.

The awkward part is that a failure now surfaces late. The block that failed may be one behind, and the error arrives at a later `Flush` or only at `Finish`. Both places must discard the output and report the error with the file's path, so no half-written file survives. I also want to be sure that nothing reaches `m_created` or the log before the commit actually succeeds.

Real disks don't fail on demand, so the test needs a hook that makes writes fail with a chosen errno after a byte budget. The budget is probably counted in bytes. A negative budget switches it off. The test can't leave the hook armed, so its fixture resets the hook in `TearDown`.

The test fixture needs restructuring. `RunPathsTest` is parameterized over codecs, but this test is not. I pull the temp-folder setup and teardown, `folder_`, and a file-count helper into a plain `TempFolderTest`. `RunPathsTest` then derives from that and from `WithParamInterface`.

The test runs encode and then decode on a source of 45*400+3 bytes. It uses a small `block_bytes` of 62*16 so that there are many blocks and writes genuinely overlap the filling. The budgets probe the edges:
- 0, so the very first write fails.
- 1.
- One byte short of a block.
- Partway into the fourth block.
- 45*400, the source's length less 3, so in decode the failure lands near the end and probably shows up only at `Finish`.

For every budget, each run must end with `m_error` holding `ENOSPC`. Encode's error text must begin with `kCouldNotWrite` and mention "failing.uue". Decode's text must mention "failing.bin". In both runs `m_created` must be empty and the folder must hold no files. For encode, the log must also be empty.